The dump tool is stricter than the window. It only downloads a SOURCE written with http:// or https://, so "example.org/blog" is not fetched. It also fails when the address is a site's page rather than its feed. Its JSON leaves out the files an item carries (podcast audio, video), and it gives no sign when a feed could only be partly read. I want the tool to accept what a user would type, find the feed a page links to, report on standard error where it actually read from, and include each item's attached files and any reason the feed is broken.

Today Dump treats its argument in one of three ways. If IsWebAddress(source) holds, it downloads through DownloadChannelFile into an unnamed temporary file. If IsFileAddress(source) holds, it maps the address to a local path. Otherwise it uses the argument as a path as it stands. A bare "example.org/blog" therefore falls through to the path case and fails as a missing file. Even a full address to a blog's front page gets HTML back, and a format check presumably rejects that as unsupported. The window is gaining scheme-less typing through TypedAddress in its add dialog, and feed discovery through the address DownloadChannel reports back. The dump tool should behave the same so a user can check from a shell what the window will do.

Ordering is the subtle part. A bare word could be a relative file name or a host, so a local file must win. I first ask std::filesystem::exists, using the error_code overload so an odd argument cannot throw. Only when nothing is there do I pass the text through TypedAddress. The file:// branch keeps testing the original source. I expect TypedAddress to leave anything that already has a scheme alone, but that needs a check. For the download I switch to DownloadFeedFile, which returns the address the feed was actually read from. Reusing the window's discovery there is better than writing a second page scanner inside the tool.

Standard output must stay pure JSON, so notices go to std::cerr. If the returned address differs from the one asked for, a linked feed was followed, and I print "Found the feed at" with it. If it matches but differs from what the user typed, only the scheme was added, and I print "Reading" with it so an https guess is visible. When neither differs, nothing is printed, which keeps existing scripts quiet. The exit codes in the header comment stay as they are. I rewrite that comment to describe the scheme default and the discovery.

The JSON gets two additions. Each item gains an enclosures array placed after date, listing url, type and length from item.Enclosures. The array is always present, even when empty, so readers can index it without a guard. The channel head gains a malformed field carrying EnglishReason(channel.Malformed). Unlike enclosures, it appears only when Malformed is non-empty, so a well-formed feed's output is unchanged apart from the new array. That means head can no longer be const.

Other parts have to agree with this. TRSS::Clear must reset Malformed so a reused channel does not carry over an old reason. The reader has to fill Enclosures and Malformed, which the parser work covers. The window's double-click handler rewrites a list entry to the discovered feed address, but only when the list does not already hold that address.

Tests should pin down the following. A bare host name is fetched as https and announced on standard error. A page linking to a feed is followed and reported with "Found the feed at". An existing local file whose name looks like a host is still read as a file. Every item object in the output ends with an enclosures array, empty when the item has no files. The malformed key is missing for a clean feed and present with the English reason for a broken one. The new reader test already fixes enclosure deduplication, lengths and full content. An end-to-end dump test on a small fixture would cover the key order in the JSON.